Fieldloader always reads the release from its own folder, and it writes its log and report there too. When the program is installed once and shared by several releases, for example under /usr by the Linux package, that folder holds no release and is no place to write. Users need a way to point the program at a release folder, given relative to where they start it. A folder that does not exist should be a usage error with exit code 2.

Today StartProgram takes platform::ProgramDirectory() and, when it is not empty, makes it the current directory, ignoring failure, so "ftpdwnld.txt", fieldloader-output.log and the default report location all resolve against the program's own folder. Only --report is resolved from where the user stands, via AbsoluteFolder. I want a --release option that the parser reads the same way as --report. I'll generalise report_folder into a folder(std::string*) helper so that the empty-value message becomes "--release needs a folder" for free. The option is accepted in both dialog and headless mode. StartProgram resolves it with AbsoluteFolder before changing directory, which keeps a relative path relative to the start folder. Without --release it keeps the program's folder, except under /usr, where it stays in the current folder. If changing directory fails, I'll print one line to stderr and return kUsageExitCode rather than silently carrying on. Usage text, the header comments and the Linux entry point's comments need updating.

The headless test should move the binary into a nested programs folder, start it from programs/start with "--release ../..", and check four things. The run succeeds, the report lists the unit as Success, the output log lands in the release folder, and nothing besides the binary and the start folder appears under programs. It should also check that a missing release folder exits with 2.